When no tray host is running, the app crashes in Ayatana AppIndicator 0.5.92 as soon as the tray indicator is created with a custom icon. The tray icon should still show our own icon, and startup must not crash on desktops that have no tray.

Right now the indicator is built with the stock "security-high" icon. When icon_path is set, the code then gives app_indicator_set_icon_theme_path the directory part of that path and switches the icon to the themed name "quorvane". Setting an icon theme folder is the trigger: with it, Ayatana AppIndicator 0.5.92 crashes inside one of its own timers when no tray host is present. We can't fix the library, so I'll stop setting a theme path entirely. Instead I'll pass the absolute icon file name straight to app_indicator_new, and keep "security-high" as the fallback when icon_path is empty. I'll add a comment saying why a theme folder must not be set, so nobody puts it back.

The window test suite should set icon_dir in ShellOptions. That way the icon_path branch runs in the test environment, which probably has no tray host. The test should pin down that Shell::create succeeds and nothing crashes later.